Two spots in the loader's repair and recovery code are hard to read. The loop in repairDanglingReferences is capped at D_ENDTAG passes with no word on why that cap exists. The copy-or-move line in backUpForRecovery is too long. Both should read clearly without any change in behaviour.

repairDanglingReferences runs up to D_ENDTAG passes. Each pass gathers a set of missing references from the catalogue and repairs them. A reader could fairly ask whether several passes are expected to converge, or whether the count matters at all. As I understand it, the cascades delete dependants whole, so a second pass should find nothing, and the cap only stops an unexpected case from looping forever. I want a short comment saying exactly that. I am not changing the bound: any smaller or different limit would be a behaviour change, and this is meant to be a cleanup only.

In backUpForRecovery, the ternary calls copyTableFiles for tables before the failed one (i < failed) and moveTableFiles for the rest, repeating catalogue()[i].path in both branches. I will pull the path into a local const char* so the line fits. Each branch is still passed the same path as before. Other files in the same change only rewrap comments and a string constant, so nothing new needs a test. The existing repair and recovery tests should simply keep passing.